When a model's answer cannot be parsed, or a proposed signature fails to compile, the resulting error or warning quotes text the server sent back. That text can echo the provider key, and it reaches callers and logs without the redaction other provider messages get. These messages need the same redaction.

Right now `DropUncompilableSignatures` takes a `ports::Logger*` and calls `Warnf` itself, quoting `sig.Name` from the model. `ChatProvider` passes `log_.get()` into it. The helper lives in the generic llm code and has no access to the provider's `Scrub`, so those lines go out raw. The parse-failure path has the same gap: `ParseVerdict` quotes the answer, and the provider returns `verdict.error()` as is.

I could pass the key or a scrub callback into the helper, but that spreads key handling into parsing code. Instead the helper will return its warning lines, and the provider will scrub and log each one when `log_` is set. Signatures are still dropped even without a logger. This also removes the ports include from the header. For the parse error, I'll rebuild it with the scrubbed text and keep the original kind.

The unit test should check the three returned strings and drop the nullptr-logger case. A transport test should echo the key inside a 200 answer and expect the exact redacted error text.